Some file managers and browsers drag files onto the scan list as "file://localhost/path" addresses instead of "file:///path". Both name the same file on this machine, but today such a drop is probably not treated as the local path it is, so the file is not listed by its path and a dropped folder is not scanned. Addresses like these should behave exactly like the plain form, with the host name matched without regard to case. A file address naming another host names no file here, and such a drop should be refused like any other non-file drop.

The drop handling in the form decides whether a drag offers files by checking that every item is a local file or folder. It probably does this with QUrl::isLocalFile and turns each item into a path with toLocalFile. isLocalFile only looks at the scheme, so a file address of any host passes. For a non-empty host, toLocalFile gives a "//host/path" form rather than "/path". So "file://localhost/..." probably ends up as a path that names nothing on this machine, and "file://elsewhere/..." is probably accepted as a drag when it should not be.

I want one place that maps a dropped address to this machine's path, or to nothing. If it is not a file address, there is no path. If the host is empty or equals "localhost" ignoring case, I clear the host and take the local path. Any other host yields nothing. Both the drag-over check and the drop itself should use this mapping, so they cannot disagree about which items are files. Special-casing the string form of the address would be fragile. Trying to resolve the host would wrongly reach across the network.

The test builds addresses with QUrl::fromLocalFile and then sets the host. It first checks that the resulting string has the expected "file://" plus lowercased host form, so the data under test is what it claims to be. It covers four rows: an empty host, "localhost", "LocalHost" and "elsewhere". For each row it drops a file and a folder together. For a local host, drag-over must leave the effect at the copy action, and the drop must list the file by its plain path and scan the folder, in drop order. For another host, the effect must become 0 and the list must stay empty.